Several source files each define their own small, file-local wrapper classes that free a Windows handle on scope exit: a loaded library here, memory DCs and bitmaps in the window-region code. These copies duplicate each other and drift in naming and behaviour. The cursor-loading code should use the project's shared handle wrappers so there is one tested way to do this.

WinHelpHandCursor builds the path to winhlp32.exe under the Windows directory and loads it through a private LoadedModule class, which calls LoadLibraryA in its constructor and FreeLibrary in its destructor when the handle is non-null. It then loads cursor 106 and returns a copy, because the module is unloaded when the function returns. The same pattern is repeated in the window-region code, which has its own MemoryDc and OwnedBitmap classes. That code is moving to shared GDI wrappers, so the loader here should move to a shared library-handle wrapper too. I will include system/platform_handles.h, use ScopedLibrary, check IsLoaded() and pass Get() to LoadCursorA. I keep the early returns and the CopyOf call as they are.

The shared wrapper has to match the old behaviour. It must not call FreeLibrary on a null handle. It must free the library only after LoadCursorA and the copy have finished, which the scope already ensures. I still need to confirm that ScopedLibrary takes a narrow path, and therefore uses LoadLibraryA, and that it cannot be copied. A test should check that a missing DLL gives nullptr, and that a loaded module is freed exactly once.